The expression that turns a twip coordinate into a device-pixel position (twips times the scale, plus half a pixel) is written out by hand in three places in the raster surface: toPixel, the fast point-plotting path, and circle drawing. If one copy is ever adjusted and the others are not, points, circles and the twip-to-pixel lookups would disagree about which pixel a coordinate lands on. The rule should be stated once, and every caller should follow it, with no change to current output.

Today toPixel floors static_cast<double>(twips) * m_scale + 0.5. doPlotPoint computes the same expression but truncates it with a qsizetype cast, which is fine because negatives are dealt with before this point. doDrawCircle keeps the unrounded value as the circle centre in pixel space. The three are meant to agree: the comment after toPixel relies on it never decreasing as twips grow, and the point path's bounds test against m_pixelTwipsEndX/Y assumes it picks the same pixel toPixel would. Nothing enforces that agreement except the fact that the three copies happen to match.

I'll add a private inline helper that returns the double position, since the circle code needs the fractional value and not only the pixel index. toPixel then becomes floorToInt of that helper, and the other two call it directly. A helper that returned an int wouldn't serve the circle, and forcing the point path through floorToInt would change how it rounds for no gain. The declaration goes next to toPixel in the header. Because the helper is inline and does exactly the same double arithmetic, results should match bit for bit. I'll also write a short comment on the helper explaining that the pixel index is this value rounded down.

Tests should show nothing moves. Points near pixel boundaries should land on the same pixels as before. Circle edges should be unchanged. For many floats, toPixel should equal the truncated value used by the point path wherever both apply.